Adding or removing a group member updates two files, the group's members file and the user's groups file. Today any failure on the members file is silently ignored, so the user's groups file still changes even when the members file could not be rewritten or memory ran out. The two then disagree, and the caller gets a success code. Such hard failures should stop the operation and be reported.

Both add_group_member and remove_group_member call the entry-list helper on the group's members file and discard its Rc. They then return whatever the second call, on the user's groups file, returns. That ordering was deliberate, since the user's file is meant to decide the result. But it also means a members-file write that fails with Rc::FileError or Rc::NoMemory goes unnoticed. The user's file is still modified and the call can report success while the members list stayed the same.

I don't want to propagate every non-success code from the first call. Some outcomes must stay soft. The new comment on removal spells out the main one: a member the group no longer lists still has to leave the user's groups file, and the same tolerance probably applies to an already-present entry on add. So I check only for FileError and NoMemory, return that code early, and otherwise keep the existing flow. The comments need updating to say this. Tests should cover four cases. A members file that cannot be rewritten returns FileError and leaves the user's groups file untouched. Removing a user the group no longer lists still clears their groups entry. Adding a user already listed still updates their groups file. The normal add and remove paths behave as they did.